Saving a movie thumbnail to disk can damage the picture already there. When the write fails partway, the old thumbnail is lost along with the new one. A thumbnail should be replaced in one step, so that a failed write leaves the previous picture intact.

Today MovieInterface::frame grabs the picture and, when a path is given, calls QImage::save directly on that path. That writes over the target in place, so a failure in the middle can leave a truncated or empty file where a good thumbnail used to be. The project already has VImageFileWriter::writeImage, which other callers such as VEvent::copyFrameFromMovie are moving to for exactly this replace-in-one-step behaviour. So I'll route the save through it with an empty format string rather than hand-rolling a temp-and-rename here. An empty format should probably mean the format is taken from the path, as QImage::save does, but that needs a check. The QImageWriter include is unused, so it goes, and the VImageFileWriter header comes in.

The empty-path early return stays as it is. A failed write still logs the error and returns a null QImage. A test should write a thumbnail over an existing one, make the write fail (for example through an unwritable directory), and check that the old file is byte-for-byte unchanged. It should also check that a successful write replaces the file.